The view-layers safety test that checks a merge or Photoshop save past the 2^25-pixel bound of loaded files is too slow under the sanitizers. Writing a Photoshop file of about 33.75 million pixels adds seconds to every run. The out-of-memory test already covers such a save asking for its whole picture, so that case adds little. The merge case should stay, and it should check the merged picture right out to its last corner. Separately, the out-of-memory helper gives an unused-variable warning in some build configurations, and that warning should go.

Today `MergesAndSavesPastTheBoundOfLoadedFilesAreMade` loops over two cases. Each sets a 64 x 48 picture under a 16 x 1 red layer. The first shows the layer 8192 x 4096 from (16, 16) and merges everything. The second places the layer at (8192, 4111) and saves a Photoshop file, then reads the header bytes to check for "8BPS", a height of 4112 and a width of 8208. Both reach (8208, 4112), just past the bound that refused such files when they were loaded without a view. The merge half is cheap enough. The save half writes a full merged picture of tens of megabytes, and under the sanitizers that costs seconds each time the suite runs.

I don't want to lose what the save case proves without checking it is proven elsewhere. The out-of-memory test above, driven through `RunWithoutTheMemory`, already puts a Photoshop save past this size and watches it ask for its whole picture when memory runs short. That is the property the save case mostly guarded: the save is sized by the layers' places, not by the loaded-file bound. I could shrink the layer offsets to make the save cheaper, but then it would no longer be past the bound and would test nothing new. So I drop the save case and point to the out-of-memory test in the comment. I also say why, so nobody puts the case back without knowing the cost.

With one case left, the struct table, the loop, `SCOPED_TRACE` and the `psd` branch are only clutter. I rewrite the test as a straight-line merge and rename it `AMergePastTheBoundOfLoadedFilesIsMade` so the name matches what it checks. The file name from `TemporaryFile("past")` and the `std::remove` go too, since nothing is written to disk any more.

The assertions stay as they were except for one. The merged bitmap must be 8208 x 4112 and the layer count must be 1. The background at (8, 4000) must not be red. (10, 3) must still be the picture's own colour. (4000, 50) must be red. The layer is shown 8192 x 4096 from (16, 16), so it covers x from 16 to 8207 and y from 16 to 4111. The old check at (8200, 4111) sat on the bottom row but a few pixels short of the right edge. I change it to (8207, 4111), the last pixel both across and down. That way an off-by-one in how far the stretched layer is drawn, or a merged bitmap one pixel too small, fails the test instead of slipping past. The explicit width and height checks run first with `ASSERT`, so reading that corner cannot go out of range.

The other edit is in `RunWithoutTheMemory`. There `size_t largest` is declared and set but probably only read inside a conditionally compiled block, since the nearby tests use `#if` guards. In configurations where that block is left out, the compiler warns that the variable is unused. Marking it `[[maybe_unused]]` silences the warning without moving the declaration into the guarded code or adding more preprocessor branches. The helper keeps working the same way everywhere it already works.

I still need to check that the out-of-memory cases really include a Photoshop save big enough to stand in for the dropped one, so the new comment is true. I also need to check that nothing else refers to the old test name, such as a filter list or a sanitizer exclusion.